Today a genuine signed manifest for one of the publisher's files can be served at another file's address and be accepted. A manifest also stays good forever. The program updater should refuse both, and log why, before it replaces the running program.

The program update test already checks that downloads are refused and the program stays as it is when the manifest doesn't vouch for them. That covers a bad version string and a manifest of the wrong kind. It has no case for a correctly signed program manifest that names a different file. It also has no case for one whose date has passed. The rules updater and the manifest checks are getting these refusals: a file-name check against the last part of the address, and an "expires" line compared as a day. The program path should probably call the same checks, not keep its own copy. The reason texts must match exactly, so the log reads the same for both kinds of file.

The test cases I add use the key's helpers. One is a manifest for "larkspire-beta.ex_" served where the address names "larkspire.ex_". The other is a signed body with "expires: 2020-01-31" appended. Each should be refused with its exact reason and the count of 1 the table expects. The program's update call site still needs a look, to be sure it passes the address and today's UTC day into these checks.